The forward and backward name tries are always built from the same list of names, yet each one interns and numbers the whole list again. Building the backward trie should reuse the forward trie's numbering, so that the work is done once and both tries are guaranteed to give every name the same id.

Today each `NameTrie` constructor interns every given name that differs from the one before it into `m_names` and records `m_givenIds`, then goes on to build its nodes. `CallMatcher` and `ModuleVariableScan` build a forward and a backward trie from the same names. The ids agree only because both interning passes see the names in the same order, and the lookups are paid for twice. I will split the node building into a private `build(direction)`. A second constructor will copy `m_names` and `m_givenIds` from an existing trie and then call it, so the ids match because they are copied, not because they happen to be numbered alike. One catch: with two overloads, the default constructor's `{}` argument becomes ambiguous, so it has to name `std::vector<std::string_view>{}` explicitly.

At the call sites, `m_backward` is built from `m_forward` (or `*m_forward`). `m_forward` therefore has to be declared before `m_backward` in both classes, and I still need to check that. The test should build the backward trie from the forward one and assert that `idsOfGivenNames()` is equal for both. It should also resolve backward matches through `forward.name(id)`, so that any mismatch in ids fails the test.